The S-record reader gives only vague or wrong errors for lines it cannot fully accept: control characters, text or a second record after a record, blanks inside a record, count or end records that carry data, a late S0 with an address, damaged records, and Intel HEX files taken for S-record files. Each of these should get its own error, and the message should name the file and the line.

Right now the error enum stops at SREC_ERR_MAP_TRUNCATED = 14. A line the reader cannot take whole either falls into a general code or is caught by the looks_like_damaged_record heuristic, and that heuristic only checks, after the first two characters, for hex digits and a count of at least three that matches the length. srec_test also accepts an Intel HEX file when a later line qualifies as an S-record, because the ':' lines before it count as ordinary text. I am adding codes 15 to 21, each with a short comment where the name alone is not clear. A new error_code_of(SRecordRefusal) will map the parser's reasons onto them. To name the file and line, the reader state will keep srec_name and refused_line.

The new values have to come after 14 so that existing codes keep their numbers. I will also check that the message table for these codes has a text for every new value. Tests should check each refusal separately: a control character, text after a record, a blank inside a record, an S5 or S9 record carrying data, an S0 with an address after other records, a damaged type, and an Intel HEX file. Each should return its own code and report the correct line number.